The contact editing windows (address, e-mail address and phone number) let a user type more characters into a box than the matching column in the person contact tables can hold. The value then fails to save or gets cut off later, and the user gets no warning while typing. Each box in these windows should stop accepting input at its column's length, the same way the user form and the address part boxes are being limited. The contact kind a window edits should decide which table those lengths come from.

Each contact kind is described today by a ContactKind record: kAddressKind, kEMailAddressKind and kPhoneNumberKind. The record holds the form name, title and label resources, the lookup, fetch and update members of IDatabaseManager, the flag column names, and, for e-mail and phone, the value column with its label and box names. It does not say which table the kind's rows live in. The shared contact form code therefore cannot ask for column lengths for the name or value boxes. Length checks keyed by table and column, such as TextLimit("PersonAddress", "AddressPart1") in the address form, need that table name.

I'll add a trailing const char* table member and fill it in for each kind: "PersonAddress", "PersonEMailAddress" and "PersonPhoneNumber". The member goes last so the aggregate initializers only gain one value, and the address kind keeps nullptr and 0 for its missing value column fields. Deriving the table name from the form name or the value column looks tempting, but it would be fragile. The address kind has no value column at all, and the form names do not follow the table names. Stating the table outright keeps the mapping checkable.

The shared form still needs a look. It has to call LimitLength on the name box and, when valueBoxName is set, on the value box, using TextLimit(kind.table, column). The name column name must be checked against the actual schema of each table. A test should open each kind's window and check that every box's maximum length matches the column length in that kind's table. For the address kind, the test should also confirm that no value box is touched.